Summing a counter's recent daily hits, which happens on each image request, copies the counter's days into a buffer before adding them up. The store also works out the hits not yet carried by a pass on its own, apart from the backend's rule. The sum should be cheap, and both should share one definition of pending hits.

Today CounterStore::RecentHits calls CounterDays into a local array, then adds up the entries. EntryDays adds the pending hits to the last day by subtracting CommittedValue from Value itself. That repeats what CounterBackend::PendingHits already does: the value beyond the committed one, or 0. But PendingHits sits in the class's non-public section, so the store cannot call it. I am making it public and documenting that the caller holds the table's lock. A shared lock probably suffices, since it only reads.

RecentHits will take a shared_lock on table_.lock and look the name up with FindCounter, returning false when it is missing. It sums history_->Hits for today back through count days and adds PendingHits once. The checks on history being on and on the bounds of count stay as they are. EntryDays keeps clamping the last day at UINT32_MAX, now adding in uint64. RecentHits accumulates into a uint64 without that clamp on the last day, so for today at the ceiling the two can differ. Tests should check that RecentHits equals the sum of CounterDays over the same count, with uncommitted hits included only once. They should also check that a value below the committed one adds nothing, and that an unknown name or an out-of-range count returns false.